The sources do not match the project's formatter settings. Some declarations and expressions are wrapped where a wider line fits, and a few short bodies are collapsed. The code should be reformatted to the configured style so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file, the signature of Server::framedReply is split across two lines even though it fits on one at the project's line width. The catch block that builds the failure reply breaks its nested call inside the reasonFor argument list, not at the answer call. Neither affects behaviour. They only differ from what the formatter produces, so every later edit near them risks reflowing unrelated lines. I'd rather run the formatter over the whole tree than hand-edit single spots. That gives consistent results across the server header, the reply stream, and the tests, which show the same drift in wrapped parameter lists, aligned comments, initializer tables and a one-line function body.

Nothing else needs to change, because only whitespace and line breaks move. The existing tests, such as framedReplyIsTheEncodedAnswer, should still pass unchanged, and they are the check that no tokens shifted. The QTest data rows with adjacent string literals need a quick look to confirm the literals were only rewrapped and not split or joined differently.